When a character the file's code page cannot hold is typed into the main window's name field, it is refused with a beep. After that refusal, typing should carry on at the cursor. Today nothing checks this. The main window test should prove it, as the torque window test does now.

The main window test currently types "字" into field 1 and checks three things: the widget still reads "Жuk", the form still holds "Жuk", and one beep was counted. It never types again, so it cannot tell whether the cursor position survives the refusal. The torque window test has its own copy of the refusal check in field 47, with "中", and after it types "1". The comment in the main window test now says the binding is shared with the torque window. So I check the refusal once, here, and drop the copy from the torque window test. Its "1" keystroke at position 1 and the "5120.0" result stay.

In the main window I set the cursor to 1 before the refused character and keep the beep count at 1. Then I type "1" and expect the form to hold "Ж1uk". That pins the refusal to the same spot and shows the cursor was not moved or reset. Checking the form rather than only the widget also shows the keystroke after the refusal still reaches the core. The separate check that the form still reads "Жuk" right after the refusal goes. The widget check stays, and the final "Ж1uk" would fail if the refused character had reached the model.